The print-command tests have lines longer than the project's formatting rules allow, so a formatter check flags the file. Rewrap them to fit the column limit while keeping what the tests do exactly the same.

The test fixture's helper builds the CLI invocation as one long concatenation of the CLI path, the data folder, the `print` verb, the copied book, the output file and any extra arguments. In `PrintsBothSampleBooksWithTheirTextInOrder`, the `EXPECT_NE` that looks for the ": N pages" summary carries its streamed `printed.output` on the same line. Both lines run past the limit. The problem is layout only; nothing in them is wrong. Other files are getting the same formatting sweep, such as include ordering and wrapped string constants.

I rewrap the lines the way the formatter would rather than restructure anything. Pulling the command into a named local, for example, would be an edit of its own in a change that should stay neutral. The risk to watch is the concatenation: every quoted piece and every " " separator must stay in the same order, so the command the test runs does not change. A test run should pass as before, and the formatter should leave the file unchanged.